A class 2.0 device can list render formats whose largest packet, at the device's speed, does not fit its data endpoint. The parser still offers them, so a client can pick one that cannot be streamed. Such PCM and IEC 61937 render formats should be skipped during parsing, each with one debugger line, as the class 1.0 path already does. Capture formats should be left as they are.

The class 1.0 HAL already has the check I need. EndpointCarries asks the engine for LargestPacketBytes and DataEndpointPayload and logs the skip. It returns true when the largest packet is 0, when there is no data endpoint, or when the packet fits. But it is a free function inside the anonymous namespace, so only this file can call it. The class 2.0 parser needs the same rule. I will not copy the function and its log text. Instead I close the namespace just before it and make it a static member of CUac1Hal, declared protected next to FinishStream. The class 2.0 HAL can then call it, which probably relies on it deriving from CUac1Hal; I still need to check that. It returns BOOLEAN, TRUE and FALSE to match the class's other members. The behaviour stays the same: an engine that reports 0 is not checked, which covers capture. A setting with no data endpoint is left for Open to refuse.

The asynchronous render stream also has to report its largest packet at the format's nominal rate. With that, the class 2.0 parser can drop its old check that refused render interfaces with no 2-channel PCM format.

Tests should cover a full-speed 200-byte endpoint, where 192000 Hz needs 768-byte packets: the exact log line, the surviving formats, and unchanged capture formats. They should also cover a high-speed endpoint that carries several transactions per microframe.